Cents are turned into text in more than one place, and the code that does it is private to the ledger value helpers. Other code that needs an amount like "1234,56" or a grouped "1.234,56" has to copy it or go through a double. Make exact cents-to-text formatting available next to the other conversions in the shared format settings, with the same output as today.

Right now the ledger values file keeps a `money(cents, separator, grouped)` helper in an anonymous namespace. It handles the sign by taking the magnitude as unsigned, so the most negative qint64 does not overflow. It prints the whole part, and when `grouped` is set it inserts a '.' every three digits counting from the right. Then it appends the separator and a two-digit, zero-padded fraction. `commaMoney`, `dotMoney` and `displayMoney` are thin wrappers around it. The logic is right but hidden, so anyone outside this file who needs cents as text will probably reach for `floatToStr` or write another copy.

I'm moving the helper into the FormatSettings namespace as `centsToStr`, next to `strToFloat`, `floatToStr` and the rest. It defaults to ',' with no grouping, and its comment says it never goes through a double. The three wrappers stay and delegate to it, so their callers don't change. The body should stay byte for byte the same. A test should pin down these cases: zero gives "0,00"; amounts below one real and negative ones, such as -5 giving "-0,05"; grouping at exactly 1000 and 1000000; and the minimum qint64.